When the settings store cannot be written, for example because its folder is read-only or the disk is full, the application loses the value without saying so. The first-run marker and the recent-files list simply fail to persist, and the user only notices on the next start. Each time the store cannot be kept, the user should get one warning, in the current language, that names the settings file and gives the system's reason. The run should then carry on and end normally. A single command that stores several values should produce one warning, not one per value.

Today the `Services` interface has `saveSetting` returning void, and the `SaveSetting` wrapper forwards to it. No caller can learn that a write failed. The Qt implementation calls `setValue` on a `QSettings` and lets it go out of scope. Any failure to flush shows up only in `status()`, which nobody reads. The recording double just puts the value in a map and counts the write. So the failure is lost at the interface itself, and every caller built on it inherits that.

I'll change `saveSetting` to return bool and take an out-parameter describing the failure. That description carries the file and the reason, as an `EchecReglages` struct with `fichier` and `raison`. The file and the reason belong to the backend that knows them. Callers shouldn't have to rebuild them.

The `SaveSetting` wrapper keeps working for existing call sites because its failure pointer defaults to nullptr. Those callers can still ignore the result, but the ones that matter can opt in. I'll declare a separate helper, `AvertitEchecReglages`, that turns a failure into one message. I won't put the message inside `saveSetting`. If I did, the recent-files loop, which stores one value per visible entry, would warn once per entry. With the helper, the caller decides when to warn: `StockeRecents` warns at the first failure and stops, and `DemarrageZEL` warns once for the first-run marker. The real backend now has to call `sync()` and inspect `status()`. It also has to work out a system reason on its own, because `QSettings` only reports an access or format error. That backend and the message text live elsewhere.

The recording double needs a way to simulate this. I'll add `settingsFail` and a default `settingsFailure` with a plausible path and reason. A failing write still increments `settingWrites`, so tests can see that a write was attempted. It must not record the value, since a store that cannot be kept should not look as if it kept it. When `echec` is null, it must not write through the pointer.

Tests should pin down several things. With the double failing, a first run and a shut-down, in both French and English, each show exactly one exclamation message containing the file and the reason. The exit code stays 0 and the main form unloads. Against the real `QSettings` in a read-only folder, storing the recent files gives one message, the file's contents are unchanged, and a writable folder produces no message and the values read back. Other `SaveSetting` callers that pass no failure pointer still need a look, to decide whether they should warn too.